The SAX reader currently pushes each document to the XML parser in fixed-size chunks. For a file, it reads a piece and hands it over. For a string, it slices the string the same way. The parser is first created from only the first few bytes, so it can guess the encoding.

I want the parser to pull the document at its own pace instead, from both strings and files. Large files must still deliver every event in order. A handler that stops the parse must end it at once. A file that cannot be read must raise only its read error, not a parse error as well.

Today `parse` slices the text into `kChunkSize` pieces and passes them to `session.Feed` until it returns false, then calls `Finish`. `parseURL` does the same with `read()` results, retrying on EINTR and throwing the errno error on failure. `Feed` builds a libxml2 push parser from the first four bytes, so it can detect the encoding, and hands the rest to `xmlParseChunk`. A handler stop is only noticed once a whole chunk has been pushed.

I'd rather let libxml2 drive the input through a read function, so the session gets a `Parse` that takes a callable filling a buffer and returning a count, with 0 meaning the end. For a string, that callable copies from a shrinking `string_view`. For a file, libxml2 asks for only a few kilobytes at a time, so I keep reading `kChunkSize` pieces into `chunk` and serve the requests from a buffered view. I refill only when that view is empty, and return 0 when `read()` returns 0. Shrinking the chunks while keeping `Feed` would just trade many small syscalls for the same push model.

The hard part is that my read function can throw, for example on EISDIR for a folder, and that exception must not cross libxml2's C frames. The session's read callback catches it, stores it in `failure_` and returns -1. It does not call `Stop()`, because stopping while the parser is inside its input buffer would free that buffer. Because `failure_` is set, `Stopped()` should also suppress the parser's own error reports, and `Parse` rethrows afterwards. The file descriptor stays owned by `FileDescriptor`, so the parser gets no close callback. I still need to check that the system id, no longer passed at creation, reaches the parser some other way.

The test should use a file of more than 2 MiB so it spans many pieces. It should check the exact event count and the first and last element, including a decoded character reference. A `<stop/>` placed before element 30000 must leave exactly the earlier events. A folder path must raise `AutomationError` with no fatal lines.